The settings store test for a repeated key repeats only the start day, but the test reads back only the start year. It therefore cannot show which copy of a repeated key wins. It should pin down that the later value counts, and that the rewritten file holds one copy.

The data row "a day given twice" feeds a file with two start%20day entries and one start%20year=1975. It expects 1975, a rewritten file with start%20day=8 followed by start%20year=1975, and true. The column it compares is the year, which appears only once, so a store that kept the first day, kept the last day or failed on duplicates could all pass the value check. The row says nothing about the rule for duplicates.

I'll repeat the year instead, with 1901 first, a day line in between and 1975 last, and expect 1975. That checks "the later one counts" on the value the test actually observes. The 1901 sits at the bottom of the range the dialog accepts, which probably keeps the earlier value plausible enough that only ordering can decide it. The expected rewrite is start%20year=1975 then start%20day=8, so the year appears once. Key order in the rewrite probably follows first appearance in the input, and that still needs a look in the store. The flag stays true. No other rows need to change.